Image files are loaded from a folder anyone can drop files into and from URLs. Today a file whose header claims an enormous size, a bad bit depth or channel count, or a section longer than the file goes straight to FreeImage. It may then try a huge allocation or read past the data, and some formats never return at all. Such files should be refused before any decoding, each with a logged message that names the file and the problem. Small, ordinary images in the same formats must still load at their right size.

Right now `ZelImage_get` probably hands the file to FreeImage and only learns the image's size once the decoder has already allocated for it. With files from a shared folder or a URL that is too late. A PPM saying 60000 x 60000 or a GIF frame of 65535 x 65535 makes the decoder try to allocate for that size before anything can stop it. For XBM it is worse: a file that ends early never comes back from the decoder. So the header has to be read and judged first, format by format, and decoding only starts once it passes.

The limits I am pinning down are 65535 pixels a side and 256 megapixels in all. The message for a size failure is "The image is W x H pixels; images are read up to 65535 pixels a side and 256 megapixels.", prefixed by "Error: '" plus the path and "': ". Both bounds need a case. The 60000-square PPM has sides within the limit but is far over the area limit. The 70000 x 1 PGM is tiny in area but too wide. Apart from size, the headers have fields the decoder trusts. I cover PSD depth (only 1, 8, 16 and 32), PSD channels (1 to 56), a PSD section length running past the end, and the PNM largest value (1 to 65535). I also need PNM numbers that overflow rather than parse, ICO bits per pixel, and TGA identification plus colour map longer than the file. A JPEG 2000 component count outside 1 to 4 and a JNG chunk length past the end complete the set.

Several formats hide the real size one level down. That is why the cases aim at the inner header and not the outer one. The GIF has a 1 x 1 screen but a huge image descriptor. The MNG's MHDR says 64 x 64, yet its embedded IHDR says 40000 x 40000. The JP2 carries its code stream inside a jp2c box, so the SIZ marker must be found there. A check that only looks at the outer dimensions would pass all three. Two formats cannot be judged up front at all, so they are refused outright with their own messages. PICT's size can't be checked before decoding, and XBM hangs on short input. I would rather refuse them than decode and hope.

To build these files I want a small byte builder, since hand-writing hex arrays would be unreadable. It needs big- and little-endian fields, zero runs, and PNG-style chunks with a real CRC. The CRC matters so that JNG and MNG are rejected for their size and not for a broken checksum. It comes from zlib's `crc32`, so the test target needs zlib linked. A second helper writes a JPEG 2000 SIZ start for a given width, height and component count.

The second half matters as much. Reading headers myself for GIF, J2K, JP2, SGI, DDS and MNG risks rejecting good files. So a test saves or builds small valid ones and checks that each loads with the right `pixelsWide` and `pixelsHigh`. FreeImage writes those where it can. The JPEG 2000 cases use 32 x 32, which is the smallest FreeImage will write. SGI and DDS are built by hand with uncompressed data. The MNG is a real saved PNG's chunks placed after an MHDR.

Each refusal case checks two things: `ZelImage_get` returns null, and the exact message appears in the captured log. On a failure the test prints the first logged message so a wrong wording is easy to spot. The PSD byte count is asserted so that a slip in the builder can't quietly change what is tested.